When a program looks at whether a job is sorted and finds a mark saying the Post Office files were still being put in place, it finishes the job itself: it renames the temporary files and clears the mark. That is only right if the sortation was killed. If a sortation is still running, another program can rename its files and clear its mark underneath it. The mark should only be finished by a program that knows no sortation is running. Any other program should leave the files alone and say why the job is not sorted. Hidden leftovers should be cleaned up too.

Right now, when `sortState` finds the `PlacingRow` key among the kept sort keys, it sets the kind to `Unplaced` and calls `placeWhatWasLeft` on the raw text. That parses each tab-separated line into a `PlacingFile` and, for each file not already renamed, checks the identity of the temporary file and renames it into place. If everything works, it opens a transaction, calls `filesPlaced(db)` and commits. `filesPlaced` seeks the row and deletes whatever is there. The code assumes a standing mark can only mean a sortation that was killed. But the mark also stands for the whole time a live sortation is doing its renames. So any program that calls `sortState` during that window competes with the sortation over the same files and can delete the mark before the sortation is done.

The fix is to stop treating "mark present" as meaning "sortation dead". The database's `soleUse()` check is what answers that. A program holding the database for its sole use cannot have a sortation running beside it, so only that program finishes the placing. Every other program gets a new kind, `Placing`, and touches nothing. I'd rather do this than guess from how old the temporary files are, or add a lock file. The sole-use hold already exists and already means what I need.

`filesPlaced` also needs care. Between reading the mark and deleting it, the standing mark could in principle have been replaced by a different one. So `filesPlaced` will take the files and delete the row only if its text is exactly what those files produce. It returns false and leaves the row when the text differs, and returns true when no row is there at all. The sortation's own call and the recovery path then go through the same check.

To make that comparison, the text-building has to be shared. I'll split it into `placingText` for writing and `placingFiles` for parsing (returning nullopt on a malformed line). `placeWhatWasLeft` then takes the parsed files. A new `finishPlacing` does the rename and then the conditional delete inside a transaction. If `filesPlaced` refuses, it rolls back. If anything throws, it rolls back and rethrows, which the old code did not do. After the row is gone, it removes the hidden leftovers: the earlier copies of every `sortfile::All` name that were kept while the files were swapped, and the half-printed report under `PrintingFileName`. That removal belongs only here, in `removeSortLeftovers`, because with a sortation possibly live those files are still in use. I'll also add `placingMarked` so callers can ask whether the mark stands without running the full state check. It reads the mark after making sure the sortkeys table exists.

The new kind needs user-facing text. `notSortedText` should say a sortation may still be placing files, or another program has the database open while they wait to be placed. `runAgainText` should say to wait until no other option is running, rather than telling the user to sort again. The header needs the `Placing` enumerator, the new `filesPlaced` signature, and the new functions. The existing test that calls `filesPlaced(db)` must now pass the same empty file list.

For tests, the recovery cases should keep passing under sole use: nothing renamed yet, already renamed, earlier file put back, and temporary file gone. I'll add a case where a different file sits under the temporary name; it must leave the job `Unplaced` and the files untouched. The test should also plant hidden leftovers and check they are removed only when recovery succeeds. The kill test should gain a variant that pauses the sortation with SIGSTOP at each rename while the programs that inspect the job run beside it. None of them should touch its files, and the sortation should then complete. A rename that actually happened but is reported as failed, as a retrying share might report it, is worth covering there too.